Reads on the desk fill each lottery's table, but the draws they bring are lost as soon as the table moves on. We want every read that brings a page's draws to be kept in a draw history, so that draws stay available after the table has moved on. A period should be stored once, by the first read that brings it. A later read that shows different numbers should be reported and should not overwrite it. A history that cannot be written must never spoil the read itself: the table still fills, the failure is reported once, and the next read stores the draws.

Today a desk read fetches the page, fills the lottery's table and tells the listener about it through `Message`, and nothing else remembers what it brought. The other pieces are coming together: the desk gets an optional `HistoryStore` pointer set by the front end. That store is null by default, so existing tests and front ends without a history behave as before. A private `RecordDraws` step runs after a read. The listener gets a `HistoryMessage` hook that falls back to `Message`. What I need here is the desk test that pins the contract down.

The first decision is what happens when a stored period comes back with other numbers. I could overwrite it with the latest read, but a service that later shows a period differently is more likely wrong than the first read. Silently rewriting history would also make a backtest over it unreliable. So the first read wins, and the contradiction is reported as its own line. The table still shows what this read brought; the history is a record of reads, not a mirror of the table. In the test, the third read shows 0590 as 0,0,0,0,0. The table cell at row 2, column 2 must read "0". The history must still hold 2,8,1,4,6. The trace must carry exactly "history: IndoOne 20260311-0590 changed from 2,8,1,4,6 to 0,0,0,0,0".

For the test to see that line apart from ordinary messages, `Trace` overrides `HistoryMessage` into its own `history` vector. This keeps `messages` unchanged for the older tests. The first two reads serve the same page, and the test checks that re-reading identical draws reports nothing. A later serve with an empty list probably makes the read bring nothing. After that read, the newest-first listing must still be 0591, 0590 with the first numbers, then 0589. Draws of one lottery must not leak into another, so VietOne's history stays empty. A small `IndoOnePage` helper builds the JSON page newest first, and `NewestNumbers` renders stored draws through `PeriodText` and `NumbersText`.

The second decision is what a failing store does to the read. A read should not be aborted, nor should every draw produce its own error. The table is filled all the same, and one message per read says the draws were not stored. Nothing is retried in the background. The next read simply stores them, since the first-wins rule makes storing again harmless.

To provoke a real failure I open a file-backed store in a temporary directory, which needs the test support temp-dir header. I take `BEGIN EXCLUSIVE` on a second `Database` connection to the same file. The second argument of 0 to `Database::Open` is probably a busy timeout, so nothing waits. That read must still put "20260311-0590" in cell (1, 1). The one history line must start with "history: IndoOne: the draws of this read were not stored: ", and the reason is left open because its wording comes from the database. After `COMMIT`, the next read stores the draw and adds no further history line.

Beyond the desk, the live printer and the script runner both override `HistoryMessage` to print to standard error. `RunLive` gains a history argument it passes to `SetHistory`. The script runner's `history KIND [N]` and `backtest KIND` commands read from `m_desk.History()`. Those front ends probably need their own script-level tests, but here I keep to the desk's behaviour.